When the typed-session allocation-failure test finds a run that never ends, the alarm kills the child and the test reports only which failing allocation caused the hang. Everything the run had put on the screen is lost, because the child writes its captured output back only after it finishes normally. That leaves nothing to show where the program was stuck. The screen output of a killed run should survive up to the moment it died. The failure message should then include how much was shown and the last part of it, so a hang can be diagnosed from the test log alone.

Right now `TypingTerminal` runs a "person" thread that reads the pseudo-terminal master into a fixed buffer, `shown_`, and keeps count in `shownSize_`. `finish()` restores stdin and stdout, joins that thread, closes the master, and returns the buffer as a string. The child in `runTyped` then writes that string to the `output` descriptor and calls `_exit`. If the run hangs, `alarm(60)` kills the child with SIGALRM before `finish()` is reached. The parent gets status `128 + SIGALRM` and an empty output. The assertion in `EveryAllocationMayFail` can only say that the run never ended, which gives me nothing to go on.

The fix is to stop holding the output until the end. I'll give `TypingTerminal` the descriptor to copy into. The person thread writes each chunk straight to it as soon as it reads the chunk, before adding it to `shownSize_`. Whatever reached the screen is then already in the parent's hands when the alarm fires. The buffer still matters, because the thread searches it for the `>` prompt before typing. So the buffer stays, and the copy is an extra write beside it. I considered installing a SIGALRM handler that dumps the buffer instead. That means doing work inside a signal handler while the person thread may be writing the same buffer. The write-as-you-go approach avoids that and is simpler. `finish()` no longer needs to return anything, so it becomes `void`. Once it has joined the person thread, everything has already been copied, and the write in `runTyped` goes away.

Some edge cases to check. The thread that does the writes allocates nothing, and a plain `write` syscall doesn't allocate either, so the allocation count still belongs to the run. A short or failed write to the copy descriptor is ignored, as the old single write was. I'll mark the result `[[maybe_unused]]`. On a normal finish the output should match byte for byte what the old path produced, because every chunk added to the buffer is also copied, in the same order. A finished run therefore still compares equal to the reference output in the `EXPECT_EQ`.

In the test, the hang assertion will report the byte count of `run.output` and its last stretch, capped at 600 bytes with `std::min`, so the substring is safe when less was shown. The tail is where the run stood when it stopped, which is the useful part, and the cap keeps a long session from flooding the log. I should make sure `<algorithm>` or an equivalent header already provides `std::min` here.

There is no direct way to test the diagnostic except through a hang. What matters is that ordinary runs keep producing identical output, which the existing comparison against the reference already pins down. I can check the new message once by hand, by forcing a stall, to see that the shown text appears.